When the interface runs in another language from the language file, the spectrum scan window still shows some English text that it sets at run time. A newly opened data page has an English caption such as "Data1", and the wavelength axis on page plots and on the overlay plot reads "Wavelength (nm)" in English. These texts should follow the interface language, the way the statically built labels already do.

Right now TSpectrumPage sets its x quantity and x axis through WavelengthAxisTitle(). It does this in the constructor, in SetAxesFrom and in FitAxesToData. The scan form's overlay plot uses the same call. OpenPage builds the tab caption with a literal "Data%1". That literal is never translated, and the axis title probably doesn't go through the language file either, which is why a Chinese setup still shows English for these texts. The fix is to put these run-time strings next to NotReadyText and MessageText in the shared text module and have them go through UiText, with the "sWavez" key for the axis and the "tbData" key plus the page number for the caption. The English fallbacks stay as they are. While I'm in that module I'll also add the status-line wavelength label and the "Ref" holder-place text through UiText2, so other windows can use them. Every caller switches to WavelengthAxisText(), so the page constructor, both axis setters and the overlay all show the same title.

Edge cases: the caption number is appended after the translated "Data", so page numbering keeps its current form. Any other place that still calls WavelengthAxisTitle() needs a look. The language test should open a fresh page and check two things: its tab text is "数据1" and its plot's x-axis label is "波长(nm)".